Batch calls that run rows on several threads leave those threads idle whenever results are turned into Python objects. Today each block of rows is matched in parallel, and only after the whole block finishes does the calling thread, holding the interpreter lock, convert it. Matching and conversion then take turns instead of running together, so extra threads help less than they should on large batches. Matching of later rows should continue while earlier results are converted, with results still delivered in row order, memory bounded, and per-row failures and errors reported as they are now.

Right now RunBatch takes a thread count and clamps it to between 1 and count. It splits the rows into one contiguous range per thread, runs ChunkRunner on each range, joins the threads, and rethrows anything that escaped. The caller loops over blocks of kRowsPerThreadBlock times threads rows. For each block it releases the GIL, calls RunBatch, then takes the GIL back and converts every row. That conversion runs on one thread while all the matching threads sit idle, and the next block cannot start until it ends. The BatchResult also holds string_views into per-thread chunk_bytes buffers. Those views are only valid while the strings stay where they are, so results cannot easily be queued or moved.

The cause is that matching is a blocking call made block by block. I could keep RunBatch's fixed split and pipeline it from the caller, but that would still bunch work into thread-wide barriers. Instead I make RunBatch single-threaded and add RunBlocks. It cuts the rows into blocks of block_rows, and worker threads each take whole blocks. The calling thread consumes finished blocks in order through a callback, which acquires the GIL itself, while the other threads go on matching. A thread may run only while it is fewer than 2 * threads blocks past the one being consumed, which keeps memory bounded. For kStr, BatchResult becomes one bytes string plus text_end offsets with a Text(i) accessor. Offsets survive a move, and views would not survive short-string buffers being moved.

Edge cases: block_rows is capped at ceil(count / threads) so a short batch still spreads across threads, and threads is capped at the number of blocks. With one thread, or a count of zero, the calling thread runs and consumes blocks directly. Failure rows are relative to the block, so the consumer adds begin. An exception from consume or from a worker must stop the others and be rethrown only once all of them have stopped.

The caller needs to rename the constant to kRowsPerBlock, drop the thread argument from the single-row RunBatch call, and use Text(i). A test should check that consume sees blocks in ascending order with the right first row. It should also check that failure positions are correct across blocks, that string results match a single-threaded run, that a throwing consume is rethrown without hanging, and that empty and one-row batches work.